The cancellation test for FindSalePrice relies on a 99 % rate with no fee bands to make the search slow, on the belief that such a rate leaves the search nothing to rule out. Once the search can narrow requests like that, the fixture no longer takes the slow path, and the test stops proving that a long search can be told apart and stopped. The test needs a request that still makes the search look at every candidate.

Today kSteep is a plain 99 % schedule with no min or max fee. Paired with a buy price of 100000000, an unreachable target of 1000000000000 and Regime::Withholding, it is meant to force a scan so long that only the CancelToken ends it. That depends on the search being unable to bound a 99 % rate. The window test's comment, which says a UNIT rate above 90 % leaves the search only the full scan, rests on the same assumption. If the search can bound such rates, that call may finish or prune early, and the test would say nothing about cancellation.

I want a request that stays slow because of its shape, not because of a rate limit. A fee table that keeps the net gain level gives that: kSteep gets a 0.3 rate in place of 99 and the single band "*:95.23809523809524%+-1000000", and for one share bought at 1000000 the gain is 74000 at every candidate. A target of 74003, just above that level, leaves nothing to rule out and no candidate that qualifies, so the search has to evaluate all of them. The 74000 figure is stated for this schedule, so I switch the call to Regime::Declared to go with it. The target must stay strictly above 74000, because a target at that level would be met by the first candidate and return at once. The test should still pin down that Cancelled is not an Error and that cancelling from another thread makes search.get() throw it. The window tests need the same table, written to their settings file, and targets to match.